The settings editor's controls give no explanation when you hover over them. A tooltip appears only on a control whose value is flagged, and it says only why the value is flagged. Users want every control's tooltip to show:

- the control's caption;
- for numbers, the allowed limits and the unit;
- the model's default value;
- the key that tripconf-cli get/set accepts for that setting.

The reason for a flag should still appear below that. This lets people see a value's range and default without the manual, and find the exact key to use in scripts.

Today `FieldBinder::Fill` passes `MarkText(c)` to `SetMarked`, so a control only has a tooltip when it is marked. The editor tests rely on that. `WidgetLine` prints "(marked)" when the editor's `toolTip()` is non-empty, and the blank-speed test asserts that `corrections.speed` has a tooltip. Once every control carries a description, those checks would report every control as marked. I switch them to `styleSheet()`. `SetMarked` probably also applies a style sheet for the marked look, but I still need to confirm that before relying on it.

The description is built in `Fill` and set on both the editor and its label. It puts the caption first, then a newline, and the mark text after a blank line. For Number controls it adds the limits, formatted with the control's decimals and " … ". The unit comes from the text after the last comma in the caption.

The default needs the model's reference settings. I don't want to reset the live model or re-evaluate catalogs, because the open editor's protocol list must stay valid. So I copy the model, reset its records but keep the protocol, and show it through a second `EditSession` on a context with no protocol callback and no params. I do this lazily, once, and cache the texts in `defaults_`. If building that session throws, the default line is simply left out.

Some defaults can't be shown: when the reference value falls outside a control's items on a model, its text is empty. So the test can't require a default line everywhere.

The new `CheckTooltips` runs after `CheckShowsTheSession` in both languages. For each bound widget it checks:

- the tooltip starts with the caption followed by a newline;
- it contains the row's key;
- Number controls show their min … max at the right decimals.

It also requires that at least nine in ten of the visible controls show "Default: " (or "По умолчанию: " in Russian). That catches a broken default lookup without being brittle about the odd control that has no showable default.